Two test files each carry their own copy of the same setup: building a binary in-stream over a byte buffer, and capturing the bytes a binary out-stream writes at a given version. The copies can drift apart, and each new test file would need a third. This setup should live once in the shared test support code and be reused.

In this file, BytesIn wraps a QByteArray in a QBuffer opened read-only and attaches a BinaryInStream with version 146. bytesOf runs a write callback against a BinaryOutStream on a write-only buffer, then closes the stream and returns the bytes. The model test's binaryBytes does the same writing, but with a CurrentVersion constant that is also 146. I'm putting both helpers in a support header, stream_bytes.h, next to file_bytes.h and scratch_database.h. That keeps each file's local names: BytesIn becomes an alias and bytesOf a thin forwarder, so no test body has to change.

The model test passes its version explicitly. This file passes none, so the shared binaryBytes probably defaults to 146, and that default must match the version this file uses today. bytesOf is a template over any callable. The shared function takes a callable the model side passes as std::function<void(OutStream&)>, and a template lambda here has to convert to it. The byte-level assertions already in both files should keep passing with no change. That is the check that the version and the close-before-return order are kept.